File handling in the program trips over unusual targets and sources. A destination whose name is close to the system's length limit has no room for the part-file suffix, so replacing it fails. A folder standing where a file should be written is not refused cleanly. Copying from a named pipe or a device, or reading one, can hang or fail with a misleading "no such file". Reading the small paths file takes in the whole file however large it is. I want clear refusals that say what is in the way, replaces that work for long names, and a bounded read of the paths file.

Today the part file is always the target's name plus ".part". For a name that already uses the system's length limit, or comes close to it, that name is too long and the replace cannot start. I will keep a fixed part name for each target, because the next replace has to find what an interrupted one left behind. When the full name does not fit, the suffix takes the place of the last letters. Letters are dropped one whole character at a time, so a surrogate pair is never split. Tests need a 255-byte ASCII name, a 251-byte one, and one made of two-byte letters. Each should pin the exact part name and survive a crash at every replace step. CopyFile currently rejects any source that is not a file by reporting "no such file". That is wrong for a folder, and pipes and devices deserve to be named. So the refusal should state what is actually there, and ReadTextLines should return no lines for such a path.

A folder at the target's path must be refused before anything is written. The same goes for a link to a folder, so the check follows links, and the message says a link was the cause when one was. That way the failure names what stands there instead of a vague system reason. The paths file loader only uses a few lines. A head reader that takes the first `limit` bytes and drops any unfinished line avoids reading a huge file into memory. Its loader then calls the head reader with its limit. I should also make sure that a broken multibyte character at the very end decodes to the replacement character and is not lost. Each of these cases gets its own test, using a FIFO, a socket and a folder target.